The export-failure test drives PLR_SetTool and the brush-shape calls only with empty strings for the grit and shape sources. That never exercises the path where a real stored effect script is named but cannot be loaded. The test should pass actual script files from the test data and check that the calls still behave sensibly, falling back to random grit and the circle tip.

At present the call table in the export-failure test gives PLR_SetTool and both PLR_SetBrushShape variants empty names, with the size argument at 0 for the shape calls. Empty names probably stop before any file handling, so the branch that tries to load a named source and falls back is never reached. I want two stored effect scripts from the test data directory, soft_dot.efs for the tip and canvas_grain.efs for the grit. I'll give them constants next to kSide and kPixels and use them in PLR_SetTool and in both shape calls, with a size of 30 for the shape calls. My understanding is that a source that cannot be had leaves the random grit and the circle. I'll put that in a comment so the expectation sits in the table.

For PLR_SetTool and PLR_SetBrushShape I'll switch to CALL_RESULT_ONLY. I expect only the return code to be stable there, and the rest of what CALL compares probably is not. That needs a check against how the harness defines CALL versus CALL_RESULT_ONLY. PLR_SetBrushShape_ORIGINAL stays under plain CALL but now gets the same script and size. The test should pin down that the calls return their normal result with real paths, and that the later dab calls (PLR_DrawDabGrit and the rest) still run against the circle fallback. I should also confirm PALORAN_TEST_DATA is defined for this target and that both files exist.